PDF output is slow because every line of text drawn loads its font again and saves and restores the painter's whole state. Drawing should reuse the faces already cached for measuring, and output must look the same as now, underlines included.

Today `drawLineOfText` calls `referenceFont(font)` on every call. That builds a fresh `QFont`, which probably makes Qt load the face again each time. `QtTextMetrics::faceOf` already caches a `Face` per font, but it keeps only the `QFontMetricsF`, not the `QFont`. So I will keep the reference `QFont` in `Face` and expose it for drawing. `referenceFont` currently sets underline, yet underline changes no advances, so measuring should use a plain face. I will drop underline from `referenceFont` and add it only on the copy handed to drawing, and only when `font.underline` is set. Plain text then gets the cached face unchanged. I still need to check that `faceOf`'s cache key keeps underlined and plain fonts apart, or treats them as one where that is harmless.

The painter's `save`/`restore` also costs PDF output. Each call should instead set the pen, brush and transform it needs. In `drawLineOfText` I save the transform, compose the scale and translation onto it, and put it back afterwards. The `Antialiasing` hint, which `drawLine` and `fillRect` each turned off, is set off once in `mapScaleTo`. Text previously turned it on, so I rely on `TextAntialiasing` for text quality. EMF rendering sets its own pens, brushes and clips, so it alone keeps a `save`/`restore`. A test should pin down three things: an underlined run measures the same as a plain one, it still draws underlined, and drawing text leaves the painter's transform as it was.